The lock code is tied to the whole main window. Its triggers, its idle timer and its state all take the window. The lock state also holds which tree rows were expanded and selected, even though that is the tree's business. Turning the stored idle limit in minutes into seconds is done separately at window start and in the setup dialog, and a negative stored value is not handled in one clear way. I want the lock triggers to depend only on their own state. The window should decide what a lock does. Every caller should use one minutes-to-seconds rule. The existing lock, idle and unlock-restore behaviour must stay as it is.

Today `start_lock_triggers`, `stop_lock_triggers` and `set_idle_lock_seconds` all take a `MainWindow&`. `LockState` forward-declares `MainWindow`. It carries the `expanded` and `selected` text paths and a destructor that overwrites them. `lock_window`, `remember_tree_shape` and `restore_tree_after_unlock` sit in the lock header as well. So "what brings a lock" and "what a lock does to the window" are the same module. The setup dialog converts the limit itself with `static_cast<guint>(minutes) * 60u`. The window start does its own conversion from the settings. A negative stored value would wrap in that cast instead of meaning "never".

The cause is that the idle check needs only two things from the window. It needs to lock, and it needs to know whether a document is shown, because only then does idle time lock. Everything else the triggers do is buses, input watching and timers. I plan to give `LockState` two callbacks, `lock_now` and `has_document`. The `MainWindow` constructor fills them with `lock_window(*this)` and `tree.database_loaded`. Then `start_lock_triggers(LockState&, guint idle_seconds)` and `stop_lock_triggers(LockState&)` no longer need the window. Another option is to keep the forward declaration and pass the window around. That keeps the coupling and still makes the trigger code reach into the tree. The callbacks are the smaller surface. Locking itself, the tree-shape remembering and the restore move to the window side, in `ui/window/document_events.h`. The remembered rows move to `tree.shape`. The lock header keeps `close_on_lock` and gains `close_dialogs_marked_for_lock`, so `lock_window` can still cancel marked dialogs from its new home.

For the conversion I add `idle_lock_seconds(int minutes)`, where a negative value means none. Window creation, the setup dialog and the tests all call it, so there is one rule. A limit of 0 must still arm nothing, so `idle_source` stays 0.

Other changes follow from this. `~MainWindow` calls `stop_lock_triggers(lock)`. `create_main_window` passes `main->lock` and the converted seconds. The setup dialog calls `set_idle_lock_seconds(main.lock, …)`. Every test file that reached lock behaviour through the lock header now includes `document_events.h`. The overwrite of the remembered texts that `~LockState` did has to come with them to wherever `tree.shape` lives. I still need to check that it does.

In the tests, teardown and the setup-dialog tests reset the idle lock through `main.lock`. The lock-and-unlock test has to show that after the passphrase brings the tree back, `main.tree.shape.expanded` and `selected` are empty. The idle test keeps checking that input postpones the lock and that only a loaded window locks. The stored-minutes test restarts the triggers with `idle_lock_seconds` of each stored value. It pins 1→60, 10→600, 1440→86400 and 0→0, and that a source is armed exactly when the seconds are nonzero.